When the stored place of a window cannot be read or written, the EAL definition window should still open, accept OK and close with no message. Today a missing coordinate table or write procedure can turn into an error prompt or a refused close. The stored place is only a convenience and must never get in the user's way.

Windows here remember their position through the form-coordinate table T_FORM_KOORD and the procedure P_WRITE_FORMKOORD. Until now each window read and wrote that place on its own. TfRechnungen, for example, called ReadFormKoord and WriteFormKoord inside its own catch blocks. The dialogs and list windows are moving onto shared bases, RecordForm and ListWindow, which look after placing and scaling (placeAndScale). That makes the question of a failed read or write one the bases have to answer. I want the answer to be silence: the window keeps its designed place and carries on as normal.

For the EAL definition window I am adding a test that pins this down. It drops P_WRITE_FORMKOORD and T_FORM_KOORD, opens the window answering No, and presses OK. The result must be Accepted. The window is closed and destroyed inside a block, so the place is written on the way out. After that block the prompter must have no messages, and the test prints the last message if it fails. The dialog case with TfGemarkungsaetze gets a matching test. Its content is still saved, which shows that losing the place does not block the real work. I still need to check that the shared base catches errors on both reading and writing.